The crop-view test is flaky. It checks right after the crop view appears that it shows the page quarters, but the dialog first shows its turning mark until the page has been decoded. The test should wait for the decoded page and then pass reliably.

Right now, once QTRY_VERIFY_WITH_TIMEOUT finds the DocumentCropView named "cropView" in the overlay, the test grabs the view one time and runs a single QVERIFY on showsQuarters against view->pageRect(). The view being present does not mean the page image is ready. While decoding is still going on, the dialog draws its turning mark, so a grab taken at that moment has no quarters and the check fails depending on timing. Adding a fixed sleep would be fragile. Hooking into some decode-finished signal would tie the test to internals.

The simplest fix is to turn the assertion into QTRY_VERIFY_WITH_TIMEOUT with the same kWaitMs that the view lookup already uses. Then it re-grabs and re-checks until the quarters appear, and it still fails if they never do. I'll add a short comment explaining the turning mark. The split-preview branch is a separate path and I'm leaving it alone.